Right-clicking in the editor gives only the standard edit commands. There is no quick way to search for the word under the pointer. The editor's context menu should offer to find that word as its first item. When the menu is opened from the keyboard, the word and the menu should both come from the caret. Today a keyboard-opened menu has no usable position.

Today FrameMenus::contextMenu builds a popup with the Edit submenu's commands when the message comes from the editor window, or an About item otherwise. It then passes the signed low and high words of lParam straight to TrackPopupMenu. That works for a mouse click. For the keyboard's context-menu key, lParam is -1, so the menu opens at (-1,-1) and ends up in the screen corner. I will work out a POINT once from lParam. For the editor, when lParam is -1 and GetCaretPos succeeds, I convert the caret to screen coordinates and use that point instead. If GetCaretPos fails, the point stays at (-1,-1) as before.

For the word, FrameMenus needs the FindReplace object, so the constructor gains a reference and MainFrame passes find_. I will ask find_.contextWord(lParam) for the word, and that call probably handles the -1 case itself by using the caret. I also reuse find_state::wordMenuText for the label, so the wording lives in one place. If the word is empty, I add no item and no separator, which means whitespace keeps the old menu. The item posts CMD_FINDWORD, whose handler should be registered through find_.addCommands; that still needs checking. A test should cover three things: with a word under the click, the first item is the find-word entry followed by a separator; with an empty word, neither is added; and a keyboard-opened menu appears at the caret.